Several UI test files each carry their own copy of the same small helpers: sending a key to the focused widget, picking a row from a master list, reactivating the main window after a dialog, and catching the modal window a command opens. The copies drift apart and clutter the tests. Those helpers should live in one shared place that every test uses.

In this test file, billentyu sends a key to QApplication::focusWidget(), or to the window when nothing has focus. listabolValaszt drives a master list in selection mode through modalban: it sets the current index to the key's row and presses Return. Another test has the same picker under the name listabol. The salon-day test has its own billentyu, a gepel, and an aktival member. Other tests each keep their own timer-based way of finding and closing the first modal dialog a command opens (nyitottAblak, elsoAblak). I am moving all of these into a shared AblakSeged header. The local definitions come out here, and the call sites keep their names.

I use listabolValaszt as the shared name and rename the listabol calls in the discount test to match. aktival becomes a free function that takes the window and returns success, so callers wrap it in QVERIFY. The timer-based QFileDialog handling in the UI test switches to modalban. There, selectFile leaves a field that already has focus alone, so the name is typed into fileNameEdit instead. The existing tests should still pass unchanged once they use the shared versions. I still need to check that this file already gets AblakSeged, or add the include.